Every fill shader should see the same shared constants (wall thickness, albedo, per-face colours and emissivity, the emissivity multiplier, the force-black switch) that the GI pass and the raymarch already read, with exactly the same memory layout. Right now the scene fills are built without them, so a fill can't react to those settings and nothing checks that its view of the block matches the C++ side. Separately, the scene table's size is fixed by hand and has to be kept in step with the registry's table indices. It should follow the registered scenes instead.

Today each row in `rows` lists the GLSL pieces its fill is compiled from. Most start with `noise_glsl` and `vol_write_glsl`. Shutters, intro, cathedral and cornell skip the noise library. Some add `font_glsl` or `gear_logo_glsl`, and each ends with its own body. None of them includes the constants source. So the uniform block the GI and raymarch programs share is simply absent from every fill. `fillSceneTable` writes each row's scene into `sceneTable[row.tableIndex]` and trusts that the table was sized elsewhere, probably through a fixed table-size constant that tests also lean on.

For the constants, I'll prepend `constants_glsl` to every fill's list, ahead of the noise and write libraries, and note that in a comment above the rows. Putting it first means anything later in the concatenation, library or body, can refer to the block's fields. I could instead fold the block into `vol_write_glsl`, since every fill already pulls that in. But that hides a dependency the GI pass and raymarch share, and it ties a data layout to a write helper. An explicit first entry keeps the ordering visible in the one table that decides what each fill is built from.

That rule has to hold everywhere a fill-like compute program is built, not just in this file. The test-only shapes fill, the font probe, the empty fill the frame-loop tests install, and the store-floor benchmark are all built from `vol_write_glsl`. They need the constants source in front too, or they'll fail to compile as soon as the write library reads anything from the block. I still need to look at whether any other caller of `buildComputeProgram` exists.

For the table, I'll derive its size from the rows. A small `sceneSlotCount` returns one past the highest `tableIndex`, which needs `<algorithm>` for `std::max`. `fillSceneTable` then assigns that many null entries before filling, so the table becomes a container sized at fill time. Indices here run 0 to 9, but gaps would simply stay null, which `sceneName` already treats as an empty slot. An empty registry gives zero slots. Both functions go into the header so tests can size their own scene arrays from `sceneSlotCount()` instead of a constant.

Because the fill now resets every slot to null, fixtures that plant scenes in the table must do so after whatever setup runs `fillSceneTable`. The scene-sequence fixture's loop has to move after `SequencerFixture::SetUp`. The frame-loop fixture's save-and-restore of slot 0 probably becomes unnecessary, since the next fill overwrites it anyway.

The test that matters most checks layout agreement. For the updateGI program, the raymarch program and every program from `sceneProgramRows()`, it should query the active block named "Constants". It should assert that the block's data size equals `sizeof(ConstantsBlock)`. For each field, including every `vwFaces[i]` member and its padding, the driver's uniform offset should match `offsetof` on the C++ struct. A field the driver optimises away reports an invalid index, and the offset then stays at -1. So the test also catches a fill that doesn't see a field at all, not just one that lays it out differently.